The random-play tester cannot tell whether a library or file-open event actually loaded a puzzle, so its checks after those events are unreliable. It also cannot report the board's digits compactly. It should judge those events by their real outcome and make board mismatches readable.

Today `Player` keeps `gate_`, `files_` and `wait_fault_` as event state. It checks the board through `model_cages`, `solution_holds` and `all_digits_right`. Nothing records whether the last lib event loaded a puzzle or whether the last open event opened its file. Those events can fail or be refused, and then the old puzzle stays. A check that assumes a fresh puzzle, or one that assumes an unchanged one, is wrong whenever the event turns out the other way. I add `lib_loaded_` and `opened_`, both defaulting to false. Each lib or open event must set its flag afresh, so a stale true never carries over from an earlier event. I keep them as two separate flags rather than one shared one because the two events fail for different reasons.

I also add `digits()`, which returns the board with "." for empty cells. It gives one string to compare before and after an event and to print in a failure message. This is probably what exposes the generator's count-solutions flag lingering after generation ends, which is fixed elsewhere. A test should pin down that a failed open leaves `digits()` unchanged, and that a successful load is followed by a sound solve.